The test for the listen advice spells out the full "ports below 1024…" sentence twice, once for the proxied setup and once for the direct one. The two copies differ only in their endings. They should share one stem, the way the "address in use" cases already do. That keeps the expectations in step and makes it obvious what actually differs between the setups.

In TheListenAdviceFitsTheSetup, the EADDRINUSE expectations already share a `taken` string and add a setup-specific tail to it. The EACCES expectations, for the `plain` and `direct` configs, each repeat the whole sentence about CAP_NET_BIND_SERVICE. The only difference is the ending: "behind the proxy" or "(computers and phones then reach it by that port)". I'll add a `low` string next to `taken` that holds the common stem through "listen on a higher port ". Each case then becomes `low` plus its tail, just as the EADDRINUSE rows do.

The trailing space is the part to get right. The old text reads "higher port behind the proxy" and "higher port (computers…", so the stem has to end in a space and both tails must begin without one. If I get that wrong, the concatenated expectations no longer match the message byte for byte. Nothing else in the test needs to change. The EADDRNOTAVAIL row and the loopback row keep their literal strings, since no other row shares their text. This is purely a test cleanup: the expected messages stay exactly the same, so the production advice code probably needs no change.